Reading a field as a 64-bit integer, and turning a footer sum into text by the field's type and display format, can only be done through a grid export source object today. Other code that has just a field and a sum needs the same results. Make both usable from a bare field, while the export source keeps behaving exactly as now.

Today FieldAsInteger on TDBGridEhExportSource looks up the field by index. If it is a TIntegerField it returns AsLargeInt, so the full 64-bit value comes back; otherwise it falls back to AsInteger. FormatFooterSum also resolves the field and then builds the text. It writes the sum as an exact decimal with four places, handling the negative magnitude without overflow, and applies the platform format settings. Neither method uses anything from the source except Field(f). That ties logic that only needs a TField to an object that code outside the export path will not have. I'll lift both bodies into free functions, FieldIntegerValue and FooterSumText, each taking a const TField&, and declare them in the header. The member methods then just forward.

Moving the code, not copying it, keeps a single version of the integer-field special case and of the decimal-magnitude arithmetic. A test should check that a large TIntegerField value beyond the 32-bit range comes through unchanged, and that a non-integer field still falls back to AsInteger. It should also check footer text for negative sums, including the most negative int64, since `0 - static_cast<uint64_t>(sum)` must not overflow. Finally it should confirm the member methods and the free functions give the same results.